Programs can ask where the mouse is inside a window's client area, but not where it is on the open screen's picture. A screen can be stretched to fit the widget that shows it. Because of that, window coordinates do not match the picture's pixels, and a game has to guess the scaling. We want screen-mouse queries that answer in the picture's own (back-buffer) coordinates. They should return -1 when no screen is open or the pointer is outside it.

Right now pointer_in_client maps the global pointer into a window's client widget and rejects points outside its width and height. rt_window_mouse_x and rt_window_mouse_y return that point's coordinates, or -1. Nothing knows about the screen. The window code now records, per WindowFrame, the widget showing the screen (screen_view) and the picture size (screen_picture), and screen_host() finds the frame that has one. So I can add a sibling helper that takes the frame from screen_host, maps the frame's pointer_global into screen_view, and scales by picture size over view size. I'll add two extern "C" entry points, rt_screen_mouse_x and rt_screen_mouse_y, with the same -1 convention as the window ones.

I won't reuse pointer_in_client and scale afterwards. The screen view need not be the whole client area, and the picture is stretched to the view, not to the client, so the view's own rect is the right reference. Edge cases: no host, or no recorded global pointer, gives nullopt. A view with zero width or height would divide by zero, so I reject it first. A point outside view->rect() gives -1. The product of a coordinate and a picture size can pass 2^31, so the multiply is done in int64_t before dividing back to int, which means <cstdint> is needed. Integer division truncates, so the right and bottom edges map to picture size minus one at most.

Tests should pin these down: -1 with no screen, -1 outside the view, exact mapping at 1:1, halving or doubling under a stretch, and no overflow with large sizes. Whoever declares the runtime's C entry points probably still needs the two new functions added.